The test that checks the fast decode paths against the per-sample loop runs every recording inside one big test. A single failure buries the others, and a separate test checks that each recording decodes at all. The recordings are also built two ways: some with hand-assembled pulse fixtures and a home-made ripple, others with the synthesizer. I want every recording produced by vorlane-synth. Each should show up as its own named test case. The comparison for a recording should only run once it is confirmed that its blocks are found, so a silent recording cannot pass trivially.

Right now `recordings()` builds a vector of `Recording` entries. Half of them come from `tape_wav` and `tape_payload` with hand-set pulse and period lengths. The 48 kHz and 16-bit ones get `with_ripple`, a linear-congruential jitter on every sample. Only the last six formats come from `synthesize` via `noisy_recording`, at 30 dB of noise. `FastPathsMatchThePerSampleLoop` then loops over all of them and all 64 option combinations in one test body. `TheRecordingsExerciseTheDecoder` separately checks that three files come out. So a recording that stops decoding still passes the comparison, because both paths agree on producing nothing. The only hint is in another test, and a failure in one recording is labelled only by a string inside a shared test.

I want to describe each recording as a plain data row: bits, encoding, waveform, rate, channels, inversion, SNR, and the read-back options. That is edge mode, or filter with threshold 90, plus the existing `every_mode` flag. A gtest value-parameterised suite then gives one test per row. The synthesizer already exposes `waveform`, `sample_rate`, `channels`, `inverted` and `noise_snr_db`, so the ripple and the hand-tuned period counts can go. Noise at 30 dB does the job the ripple did, straddling the comparator levels around the baseline. The 96 kHz row still covers the filter's long window outgrowing its quotient table. I could keep the old helpers and only split the loop, but then two ways of producing tape stay alive for no gain. I keep the read-back options per row the same as before except the threshold: edge mode for the inverted and 48 kHz rows, filter at 90 for the 16-bit noisy row and for the other formats.

Synthesized tapes carry full leaders, which would make sixty-four double decodes per row slow. So I pass a short leader length of 32 to `htp_image` for both images. The decoder needs only a few leader bits to lock on. The "found" check moves into the test itself as an `ASSERT_EQ` on three files, with stderr as the message. The 64-combination comparison then runs only once the blocks are known to decode. For the read-back settings, threshold is 90 when the row filters and 32 otherwise.

There are edge cases. Rows with `every_mode` false still skip combinations touching edge mode or gain (`combo & 18`), as today. Test parameter names must be identifiers, and the row names contain spaces, hyphens and digits. So the name generator maps every non-alphanumeric character to an underscore, which needs `<cctype>` and an unsigned-char cast for `isalnum`. The old labels carried the recording name; now the test name does, so the label only needs the combo and whether raw output is on. The stereo square row may land at a different amplitude than the old fixture's 60, so its readback needs checking.

Elsewhere, `tape_wav` loses its last reason to exist. I remove it, and callers such as the hostile-input `tape` helper switch to `make_wav(WavFixture{}, tape_payload(...))`. Probably other users need a look too. `with_ripple` goes away with this file's old helpers.

What the tests pin down per row: the per-sample path finds both blocks plus whatever third file is expected. Then, for every allowed combination with and without `-o`, the fastest path matches it exactly in status, stdout, stderr and written files.